The test score maker can only write clean, well-formed scores, so there is no way to test how the booklet tool behaves on damaged input. The most common kinds are a content stream whose compressed data breaks off partway through, and a page tree that is nested, or that loops back on itself. Tests need to be able to write such scores on request, while every existing caller keeps working unchanged.

Today a PageShape describes the page's boxes, rotation, user unit, group, how many content streams its content is cut into, and its links. WriteScore takes only the file and the pages. It puts every page directly under the root. I want two new knobs. The first is a per-page `brokenStream`: the 1-based index of the content stream that breaks off, with 0 meaning none, so it matches `contentStreams` counting from 1. That stream's compressed data should decode the page's words plus about 70 KB of spaces, which is more than one output buffer, and then hit an undecodable block. A reader then gets real content before it fails, rather than failing at the first byte.

The second knob is the tree shape. I put it in a separate `Tree` argument with a default, so existing calls still compile. It sets `perNode` pages per node under the root, and `loopsBack` makes the last node hold the root again. This is a property of the whole file, not of one page, so it belongs beside the page list, not inside PageShape. The writer probably has to stop decoding streams on output and must not walk a looping tree, and that needs checking. Tests should check two things: words before the break are still read, and a looping tree neither hangs nor duplicates pages.